Every render pass and effect repeats the same two steps to hook up a texture: bind it to a unit, then point the shader's sampler uniform at that same unit. Copies drift, and a typo can pair the wrong unit and name. We want one shared way to do this that all passes use.

In Lava::BindTextures I currently have a local lambda. It calls texture->Bind(unit) and then mProgram->SetParam(sampler, unit) for the diffuse, glow and normal material textures and for mSecondDiffuse. BulletTimePass, FogLayer, HeatHazePass and DynamicObjPass spell out the same pair inline. The unit passed to Bind and the unit passed to SetParam must match, and nothing enforces that. A shared helper that takes the program, the texture, the unit and the sampler name ties the two together in one call.

I'll make it a free function next to the render pass code rather than a method on the program or texture class. That way every caller, Lava included, can use it without changing those classes. The helper takes references, so the call sites dereference pointers they already dereferenced before. Behaviour for a null texture stays undefined, the same as today. Lava's source file probably needs the header that declares the helper. A useful check is that each sampler uniform still receives the same unit its texture is bound to.